On the GTK port, windows do not look like the rest of the program. They lack the program's icon and its dialog background colour. The edit box is also drawn by the theme at about 34 pixels tall, so it does not fit the 22 pixels the layout gives it, and the control below covers its lower part. Windows also need a way to show one of the program's pictures, scaled to a control's size, as the other ports can.

Today GtkWindowHost builds each window with plain GTK defaults. It sets the skip-taskbar hint and modality, then adds the fixed container, and nothing else sets its look. GtkEditControl creates a bare gtk_entry_new(), and the theme gives that entry a minimum height of roughly 34 pixels whatever bounds we set. That is why a 22-pixel search box spills over the control beneath it. I want the window look (icon and background) and the compact entry to live in one place, a gtk_look module. I call ApplyWindowLook on the GtkWindow right after the modal flag and build the entry through NewEditBox instead of gtk_entry_new. Keeping the styling there, rather than inline in the constructor, means other GTK code can probably reuse it. How those helpers do their work still needs a look on my side when I write them.

The port interface also gains AddPicture(id, picture), a pure virtual on WindowHost. GtkWindowHost implements it as Keep(id, MakePicture(*this, picture)), following AddInfoPanel. MakePicture lives with the skinned widgets as a drawing area that paints SharedPicture scaled to its allocation. The fake host gains a FakePicture recording the number. Tests should pin down three things. The window icon must be present and 128 pixels wide, and the window centre must show kAppBackgroundBrush. The entry's minimum preferred height must be at most 22. A grab must show a dark bottom border on row 21, background on row 22, and text inside the frame.